The day-curve view tests and the schedule window tests each define the same private helper for sending a mouse-wheel event to a widget, so any fix to how the wheel is simulated has to be made twice. The view tests also carry checks that other tests already cover: a second drag-mapping test, an enabling and screen-reader naming test, and an assertion on internal drag state. I want one shared way to turn the wheel in tests and a leaner suite that still pins down the wheel, drag, lock-times and marker behaviour, so it stays fast and easy to maintain.

Right now the VisualizeViewTest fixture has its own `wheel(target, delta)`. It builds a QWheelEvent at the centre of the target, with the global position from `mapToGlobal` and a vertical angle delta. It passes no buttons or modifiers, `Qt::NoScrollPhase`, and `false` for inverted. It then delivers the event synchronously with `QApplication::sendEvent`. ScheduleWindowTest carries an identical copy. Because the two are copied and not shared, they can drift apart. That matters because both suites assert on the channel index straight after turning the wheel.

I'll move that helper into a small shared test header and call it `turnWheel` in both files. I'd rather not put it in `view_test_support.h` or the window support header. The window suite and the view suite use different fixtures, and a standalone header lets both include it without pulling one fixture's support into the other. The shared version has to keep the exact event shape: centre point, vertical-only delta, `NoScrollPhase`, not inverted, and delivery through `sendEvent` rather than posting. Otherwise the expectations in WheelChoosesTheChannelWithinTheFour would need an event-loop spin to hold. That test covers wheeling on the picture, on `timeLock()` and on `channelList()`, and the "not while another tab is in front" case. Every call site only swaps the helper name, so the expected channels (0, 1, 3, then still 3) stay as they are.

Next I'm trimming redundancy. DragFollowsTheMouseInMinutesAndLevels checks that a drag maps pixels to minutes and levels through `frame()`. The far-right drag and LockTimesChangesOnlyTheLevel already exercise that mapping through the view. The geometry is probably pinned more tightly by the pure day-curve tests, so I'll drop it. EnabledWithABoardAndNamedForScreenReaders overlaps the window suite. That suite already checks the channel list's and time lock's accessible names and has a rule-based enabling test for the table's controls. I still need to confirm those cover the picture's accessible name, description and object name well enough, or accept losing those three checks here. With that test gone, QLabel is no longer needed in this file. QWheelEvent moves with the helper, and QCheckBox and QComboBox stay.

In APressBesideEveryHandleDragsNothingAndWritesNothing I'll remove the `dragLine() == -1` expectation. It asserts on internal state. What the user actually cares about is already asserted: no line writes after a press, move and release beside every handle. I'm not removing `dragLine()` from the view itself. That would need its own look at other callers.

The sibling suites get the same tidying. The window test uses `turnWheel` for its tab-bar, status-panel and grid-viewport cases, and its catalogue-text test drops checks that repeat elsewhere. The schedule view test merges the non-number paste into the out-of-range test. The day-curve drawing test drops a few pixel probes. Each removal should leave at least one assertion on the same behaviour somewhere, and I'll check that per case rather than assume it.

Afterwards the tests still need to show that the wheel is taken over any control of the curve tab, and only while that tab is in front. A drag to the far right must still set hour 24 at full level. Lock-times and geo mode must still move only levels, and a press beside the handles must still write nothing. If the shared helper changed the event in any way, the channel expectations would be the first to break, so those are the ones I'll watch.